Two data-driven tests in the report engine test suite, one checking names and street values and one checking SIN and date validation, both start from the bundled Ontario employee return description. Each repeats the same dozen lines that read the JSON file, pull out the first person, override a few fields and write the person back. The duplication makes the tests harder to read and means any future test that needs a tweaked employee will copy it again. I want one shared way to get the Ontario employee with some first-person fields changed, and I want both tests to keep their current behaviour.

Today both test functions open BQ_RETURNS_DIR "/01-ontario-employee.json" with QFile and check that it opened with QVERIFY. They parse it into a QJsonObject and take the "persons" array. They copy out persons.at(0), insert the fields under test, replace index 0 and store the array back into the description. The first test sets firstName, lastName and a t1 object holding Street. The second sets sin and, only when dateKey is non-empty, a t1 object that maps dateKey to "2024-07-15". Only the overrides differ between the two.

I'll add a free function in the anonymous namespace, next to storedTexts. It takes a QJsonObject of changes, loads the description, merges each key into the first person and returns the description. Passing a QJsonObject of overrides lets the second test build its changes conditionally before calling, which a fixed parameter list would not allow. Each key is inserted whole. A t1 override therefore replaces the person's whole t1 object rather than merging into it. That is exactly what the current code does, since it also inserts a fresh t1 object.

A helper cannot use QVERIFY, because that macro returns from the function it is written in, not from the calling test slot. So the helper returns an empty object when the file cannot be opened, and each test follows the call with QVERIFY(!description.isEmpty()). A parsed description is never legitimately empty, so this keeps the old failure on a missing file. One thing stays the same. If the JSON were malformed, the old code would go on with an object carrying only a "persons" entry, and after my change the returned object likewise still carries a "persons" entry and would not count as empty. That is acceptable because build() would then report the error anyway. The comment on the helper should say that empty means unreadable.

Nothing outside this file needs to change. The test data rows and the build-and-check steps after the description is built stay as they are.

The tests themselves are the check. Both data-driven tests should pass with the same rows as before, which shows the helper applies the first-person overrides just as the inlined code did. I should confirm the second test still covers the case with an empty dateKey, where t1 must stay as the file has it.